Stepping or playing backward misbehaves when a record's link to the previous record crosses a change in the high word of the 64-bit sector number. A link whose sector numbers differ only in the high word currently leads back to the same record, so backward play repeats it forever instead of reaching the start. Backward navigation should honour the full sector numbers.

Today linkedPosition subtracts only sectorLow from previousSectorLow and casts the result to int32. A low-word wraparound happens to give the right step, but the high words are ignored entirely. When only they differ, the difference is zero and the link points back at the header's own position. Backward play then keeps landing on the same record and never reaches GoToStart. I want to compare previousSectorNumber() with sectorNumber() as whole 64-bit values and take the difference in 64 bits too. Widening the int32 cast is not enough, because the high words would still be dropped.

A whole difference can be huge. Multiplying it by 512 could overflow int64, so I cap the magnitude at 2^40 sectors. That is still far beyond any file, so a capped link lands before the file just as the true one would. I compute each direction with unsigned subtraction so neither direction wraps. The comment should say the callers follow a link only when the previous sector is no greater than this one, compared whole. That guard still needs a check against the callers themselves. Tests should pin two cases. A cross-high-word link should step back exactly 20 sectors. A high-word-only difference should deliver the fallback position instead of the same record. Backward play on such a record should reach GoToStart and raise AtStart once.